The source save is being changed so that uploaded files are encrypted in place inside the request body. Reading the save form therefore now needs the body as writable bytes. The fuzz target still reads the form from read-only fuzzer input, so it must be updated. It should keep checking that every upload lies inside the body it was parsed from.

Today the harness parses the form from `body`, which is probably a read-only view over the fuzzer's input. It calls read_source_form with the form alone, then aborts if any upload's data falls outside `body`. The new read_source_form also takes the body as a std::span<char> and maps each upload back onto those bytes. It can only do that if the form was parsed from exactly that buffer. The mapping throws std::logic_error if a part does not lie inside the span, and a wrong buffer here would make the fuzzer report its own setup mistake as a crash.

So I copy the input into an owned std::string and parse the form from that same string. I pass it as the body, and run the bounds check against it instead of the input. The copy has to come first because the input bytes are const. Passing one buffer to parse_form_data and another to read_source_form would fail. An empty input still works. The abort stays as the invariant to pin down: every upload's data is a subrange of the owned body.